Today the rule that decides what kind each result column holds (a date, money, a number) lives only inside Recordset::lire(). SQLite answers from the declared type and PostgreSQL from the server's field type. Other code that runs its own query, such as the new sales-journal export, needs the same column kinds. Without a shared place to get them, it would have to copy this driver-specific logic or get dates and money wrong.

Right now Recordset::lire() runs the query through m_connexion->executer() and builds two lists in one pass over the record. It collects the field names. It also collects a type for each column. On SQLite it pulls the sqlite3_stmt* out of the result handle and reads sqlite3_column_decltype for each column. It does this because SQLite gives dates and money as text or numbers. On PostgreSQL it uses Valeurs::typeDepuisChampPostgreSQL on the field's metatype, typeID and length, because numeric(19,4) and double precision both reach Qt as double. This depends on the driver, so it belongs to the connection, not to the recordset. I want to move it onto Connexion as typesColonnes(const QSqlQuery&), a const method. Recordset will then keep only the field names, taken with fieldName(i), and assign l.types from the connection. Other code that binds and runs its own queries can call the same method.

The connection's source needs the QSqlField, QSqlRecord and QSqlResult includes. Its header needs db/Valeurs.h for TypeColonne. The behaviour must not change. When the handle's type name is not "sqlite3_stmt*", or the declaration is null, the type is still worked out from an empty string. The existing Recordset tests for date and money columns on both backends should keep passing. That is the test that matters here.